The main window builds its title and its "ready" status message in its own show event and assumes the language pack has already reached the window's components by then. When that order doesn't hold, for example when a dialog before the main window asks for the pack first, those texts can come out in the wrong language at start. Start-up and language changes also run through two separate paths. The title and status should always match the pack the window shows, both at start and after every switch, and the chosen pack should still be remembered for the next start.

Right now `MainWindow::showEvent` uses the `FShown` flag to run once. On the first show it calls `UpdateTitle` and puts `sReady()` in the status bar. That rests on one ordering assumption: the window's components take the pack during the first show, before the window's own show event. Separately, `OnAppLangChanged` calls `LanguageChanged`, which saves the pack with `WriteChosenPack`, rebuilds the title and shows `sLanguageChanged()`. So the start-up texts depend on when Qt delivers show events relative to pack application, not on the pack actually being applied. Since the application component now registers itself with the app server as soon as it is created, the pack can be applied at times other than "just before first show".

I'd rather the window respond to a single notification from the IDE app: fired once every open form and the resource strings have the pack, carrying whether this is the first application. Then `LanguageApplied(bool first)` handles both cases, showing `sReady()` when first is true and `sLanguageChanged()` otherwise. The show-event override, `FShown` and the `QShowEvent` include can all go. `OnAppLangChanged` shrinks to remembering the choice, so its lambda no longer needs `this`. I'm keeping saving separate from the display update because saving belongs to the user's choice, while rebuilding texts belongs to every application, the starting one included. The header has to drop `showEvent`, `FShown` and the old `LanguageChanged` declaration.

One edge case is a pack that cannot be read. The menu refuses it and keeps the previous language, so the notification should probably not fire and the status should stay as it was. I still need to check that against the app's emit path. A test should cover two things. After the first show, the title and status are in the start language and the status is the ready text. After a switch, the title is rebuilt, the status reports the change, and the chosen pack is written.